The layering test, which walks the source tree and checks that every quoted #include points down the floors, is the slowest file of the build to compile, and std::regex is the reason. It only needs to recognise one simple line shape: optional blanks, a #, optional blanks, the word include, optional blanks, then a non-empty quoted path. I want it to recognise exactly the same lines without paying for the regex header. I also want the recognition itself tested, so that a cheaper reader cannot quietly skip includes or pick up commented-out ones.

Today ProjectIncludes builds a static std::regex, ^\s*#\s*include\s*"([^"]+)", and runs regex_search on each line read with getline. It records the first capture as the included path, along with the file's generic relative path and the line number. The pattern is fixed and anchored at the start, so nothing here needs a regex engine. Including <regex> and instantiating it costs far more compile time than the test's own work. That is the whole motivation; runtime speed is a side benefit.

I'll replace it with a small free function that takes a string_view and returns an optional string_view of the quoted path. It skips blanks, requires '#', skips blanks, requires "include", skips blanks, and then requires an opening quote with a closing quote somewhere after it. The caller copies the view into a std::string when it pushes the Include, because the view points into the getline buffer that the next line overwrites. I considered a small hand-written state machine or a sscanf-style parse. A chain of remove_prefix calls on a string_view reads closest to the old pattern and keeps each step obvious. <regex> goes away, and <algorithm> comes in for std::min, which clamps find_first_not_of's npos when a line is all blanks.

The edge cases need care. The old [^"]+ demanded at least one character, so an empty "" must be rejected; checking that the closing quote is not at index 1 does that. An unclosed quote must fail rather than run to the end of the line. A word like "includes" must not match, and it doesn't, because after "include" only blanks may follow before the quote, and 's' is neither. find('"', 1) on a line shorter than two characters returns npos, and the empty line already fails the '#' check before that. One deliberate narrowing: \s also matched \r, \v and \f, and I only skip space and tab. Leading carriage returns or form feeds before a # are not realistic in this tree, but I note it. A trailing \r from CRLF files sits after the closing quote, so it doesn't matter. Angle-bracket includes and commented-out includes stay unmatched, as before.

The existing test that every floor has at least one include still guards against the walk silently finding nothing. On top of that, I'll add a table-driven test of the parser itself. It should cover a plain include, leading spaces and tabs with blanks around the # and a trailing comment, an angle-bracket include, a commented-out line, "#includes", an empty pair of quotes, an unclosed quote, and an empty line. Comparing optionals directly gives a clear failure message per case.